The `orvane enrich` command makes augmented variants of images, rotated, warped and so on. It ignores any YOLO label files that sit beside the sources. A dataset that has already been annotated therefore loses its annotations when it is enriched, and the variants are no use for training until someone labels them again.

The command should be able to carry the labels along when the user asks for it. Each variant should get a label file whose shapes went through the same geometry as its pixels, and `classes.txt` should be copied to the output folder. Shapes that end up mostly out of frame should be dropped, with a configurable limit on how much must stay visible. A label file that is broken should be reported, and its source should not produce variants with wrong labels.

Today `run_enrich` collects the source images, decodes each one with `read_image_bgr`, and calls `enricher::enrich_batch` with the ranges, the count, the output folder, a timestamp and the shared `Rng`. It prints a per-image progress line that repeats the "[i/n] name" prefix by hand in two places. It tracks created, failed and unreadable counts. Labels play no part anywhere. The enricher core is being reworked so that `augment` returns the image together with the 3×3 geometry it applied, a perspective warp followed by the rotation affine. That makes moving shapes possible. The CLI only has to supply the shapes and a visibility threshold, and `enrich_batch` can take them through a `BatchLabels` argument.

I add two keys to `enrich_keys`. The first is `labels`, which defaults to false so existing runs behave as before. The second is `min_visible`, which defaults to 0.25 and is the share of a shape's area that has to remain inside the picture. I validate `min_visible` as 0–1 and throw `ArgError` otherwise. The check is written as a negated conjunction, so a NaN fails it too. Parsing happens up front with the other ranges, so a bad value stops the run before any file is touched.

For each source, when labels are on, I find the label path with `files::label_path_for` and read it with `label_geometry::read_label_file` against the decoded image size. That size is needed to turn normalised coordinates into pixels. The read must come before `enrich_batch`. If I read lazily inside the batch, a parse error could turn up after some variants are already written, and those variants would be unlabelled or wrongly labelled. Instead, a parse error counts toward `bad_labels`, gets reported, and skips the source entirely. A missing label file is a different case. It is not an error: I warn, and the variants go out without labels, because an image with no annotations is legitimate. `batch_labels` is filled only when `found` is true, and the progress line appends "with labels" only in that case.

I copy `classes.txt` from the source image's own folder, because sources can come from more than one directory. I copy only when that source actually had labels, and at most once per distinct class list. A `QStringList` of already-copied paths is enough for that. A copy problem from `lg::copy_class_list` gets a warning, but it is not fatal; the variants are still fine. Path conversion goes through a small `fs_path` lambda using `QFile::encodeName`, so non-ASCII names round-trip the same way the splitter and the GUI tab handle them. I also hoist the progress prefix into `step` so the four messages stay consistent.

Exit status also has to change. Write failures still return 1 first. After that, if any source was skipped for bad labels, I print a summary and return 1, because the user asked for labelled output and some of it is missing. The all-unreadable check stays after these.

Tests should cover several things. Without `labels`, the output is unchanged and no .txt files appear. With `labels` on, every variant of a labelled source has a .txt beside it, and the shapes match the applied geometry. A source with a malformed label file yields no variants and a nonzero exit. A source without a label file yields variants and no .txt. `classes.txt` is copied once. A `min_visible` outside 0–1 is rejected. A test with a zero warp maximum and zero rotation should probably check that the labels come through unchanged apart from formatting.